The folder tree view's source no longer matches the project's formatting style, unlike the neighbouring shell-view and panel files that are being brought into line in the same pass. Trailing comments use three spaces before the `//`. Several statements are wrapped for a narrower column limit than the project uses. A one-line function body is split across three lines. I want this file laid out exactly as the project's formatter would produce it, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The tree view code works. Each node stores a relative item ID list. `NodeIdList` walks up the parents to build an absolute list. `PopulateChildren` enumerates folders and falls back to reselecting `current_` when enumeration fails. `AddChild` fills a `TVINSERTSTRUCTA`, and `FindChild` compares children with `CompareItems`. None of that needs to change. The problem is only layout. The hand-written formatting differs from what the formatter emits, so any future touch to this file would pull in unrelated whitespace churn.

There are three kinds of difference. First, trailing comments sit three spaces after the code, in `NodeIdList`, `PopulateChildren` and `EndLabelEdit`, and the style wants two. Second, several statements were broken early: the `EnumObjects` condition, the `ins.item.mask` assignment, and the `if` with an init-statement in `FindChild`. The project's column limit is probably 100, so the formatter either joins these onto one line or breaks them at a different point. The `FindChild` condition now fits on a single line. The `EnumObjects` call fits on one line once the `!folder ||` is split off onto its own line. The mask expression moves to a continuation line after the `=`. Third, `SetDropTarget` has a body short enough to collapse onto one line, the same way `Select` and its neighbours are already written.

I could reflow a few lines by hand to look nicer. Running the formatter over the whole file is the better choice, because the result is then reproducible and a formatting check will stay quiet on it. The other files in this sweep get the same treatment, for example the `CreateControl` call in the file view and the `ParseDisplayName` condition in the image panel. Some of those files also carry real behaviour changes, such as keeping the selection and focus when a folder is refilled. This file gets none of those. It is purely a layout change, and I want to keep it that way so the review stays trivial.

The edge cases to watch are the places where the formatter could change meaning. I need to confirm that the init-statement `if` in `FindChild` still governs only the `return child;` line, since the loop body has no braces. I also need to confirm that the multi-line `||` condition in `PopulateChildren` keeps its short-circuit order: `!folder` first, then the `FAILED(...)` call, then `!items`. Comment text must come through unchanged, with only the spacing before it altered.

Nothing else has to change. No declarations, headers or callers are affected, because no signature or identifier changes. Any header belonging to this view may also be out of style, and that still needs a look in the same sweep.

For verification, the file should build with identical semantics, and the existing tree and panel tests should still pass. The most useful guard is a formatter check in dry-run mode reporting no differences for this file, so the style cannot drift back unnoticed.